The protocol file tests build their environment by hand. Each test allocates a test environment, an application state and a scripted UI, wires the UI into the state, and deletes all three in a fixed order afterwards. Other test files repeat the same setup, so the teardown order and the wiring have to be kept right in several places. I want these tests to use one shared way of getting a ready, wired state with its environment and UI, released automatically after each test. The checked behaviour, messages and file contents must stay exactly as they are now.

Today `init()` allocates a `TestEnv`, an `AppState` and a `ScriptedUi` with `new`, calls `s_->setUi(ui_)`, and points `ProtokollPfad` at a file inside the environment. `cleanup()` deletes the state first, then the UI, then the environment. That order matters because the state holds a pointer to the UI, and the path lives under the environment's folder. The same three pointers and the same ordering are written out again in the lesson file tests, and the learning-status and quiz-state tests have their own variant built on `std::make_unique`. Any change to how a test state is built has to be made in each copy, and one slip in the delete order leaves a dangling UI pointer.

The cause is simply that there is no shared fixture. I will include the common fixture header and hold it as a `std::optional`. `init()` calls `emplace()` and `cleanup()` calls `reset()`, so every test gets a fresh fixture and drops it at the end. Destruction order then follows the reverse of the order in which the fixture declares its members. I still need to check that it declares the environment first and the state last, and that its constructor makes the `setUi` call. Otherwise every test that looks at `meldungen` breaks.

I prefer `std::optional` to a `std::unique_ptr` or a plain member. A plain member would live for the whole test object, and the tests depend on a fresh state and an empty temporary folder for every test and every data row. A `unique_ptr` would work, but it adds a heap allocation for no gain, and `optional` reads as "present for the duration of one test". Access goes through `f_->st`, `f_->env` and `f_->ui`. The state is now a value, so the calls become `ProtokollLaden(f_->st)` and `ProtokollSpeichern(f_->st)` instead of dereferencing a pointer.

A few spots need care. `init()` still sets `ProtokollPfad` after `emplace()`, because the fixture does not know about the protocol file. `speicherfehler` overwrites that path with one under a file named `notafolder`, which now goes through `f_->env.pfad`. The file-size-limit test lowers `RLIMIT_FSIZE` and restores it before any assertion, and that does not touch the fixture's lifetime. The `laden` helper uses `QCOMPARE` inside a void member function, which still works with the fixture. The learning-status and quiz-state files also drop their local fixed date and use a shared test date. The fixture probably sets the clock the way `setzeJetzt` did, and I should confirm that before relying on it.

Beyond this file, the same conversion goes into the lesson file tests, the learning-status tests and the quiz-state tests. The lesson file tests' `titel()` helper and `pfad()` helper read from the fixture. In the quiz tests, `AbfrageZustand` must be reset before the fixture, because it holds a reference to the state.

No assertion changes. The tests should still pin down the same things as before:
- the version round-trips, with "V 3.0" written back;
- the exact message texts, titles and styles 16 and 48;
- the `.bak` file keeping unreadable entries;
- the 1000-entry limit;
- the write-protected and full-disk cases leaving the old file intact;
- `beschaeftigtTiefe` returning to 0.

If all of these pass unchanged, the fixture is wired correctly, and in particular the UI really is connected to the state.